Each benchmark program carries its own copy of the same helpers: a steady-clock timer, thread and process CPU-time readers, a median/p95/max summary, and the raw FTS query used as a "floor" comparison against SearchIndex. The copies have already drifted. They pick percentiles with different index rounding, only some guard against empty samples, and the search SQL is pasted in two places. Figures from different benchmarks are therefore not strictly comparable, and any change to the search statement has to be chased through several files. I want one shared set of these helpers that every benchmark uses.

In this search-rebuild benchmark I currently define `Clock`, `millisecondsSince`, `threadCpuMilliseconds` (which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`), a `Latency` struct with a `summarize` function, and `directSearch`. `summarize` returns an empty result for no samples. Otherwise it sorts and indexes with `q * (size - 1)` truncated. `directSearch` prepares the same `pages_fts MATCH ... ORDER BY rank LIMIT ?` statement that SearchIndex runs, binds a limit of 20, and reads all six columns of every row.

The hook benchmark has a near-copy of the same things. Its `Figures`/`summarize` rounds the index with `+ 0.5` and has no empty guard, and its floor loop inlines the same SQL. The HTTP benchmark takes `size/2` and `size*95/100`. Three ways of computing p95 mean that one latency budget can read differently depending on which tool reports it. The duplicated SQL is worse: if SearchIndex's query changes, a stale copy would quietly measure the wrong floor.

I'll move all of this into a shared bench header under `corvanta::bench` and pull it in with `using namespace bench`. The derived-files benchmark lives outside `corvanta`, so it needs `corvanta::bench`. I considered making `directSearch` call into SearchIndex instead of holding the SQL itself. That would defeat its purpose, because it is meant to time the bare statement on its own connection, with nothing else, so the SQL stays in the helper. The memory helpers (`peakMemoryMiB`, `currentMemoryMiB`, `resetPeakMemory`) and `timeEach` stay in this file. With the helpers gone, `<time.h>` and `<algorithm>` are no longer needed here. The other benchmarks drop their local copies and switch to `Latency`, `millisecondsSince`, `secondsSince` and `processCpuSeconds`.

Whichever percentile rule the shared `summarize` uses, some benchmark's numbers will shift slightly, and I should expect that when comparing against earlier output. The shared version must keep the empty-input guard, because the hook benchmark never checked for empty samples before calling it. A small test should pin down the shared `summarize`: the median, p95 and max for a known unsorted sample, and all zeros for an empty one. It should also check that `directSearch` returns the same row count as SearchIndex for a few queries on a generated vault.